The vertical-blank pacing test builds its off-screen display as a separate file-level object, with a hand-written lambda for each hook of the headless display and a positional initializer list. It breaks silently when VideoDisplay gains or reorders fields. Make it reuse the headless display, changing only the swap wait.

Right now vblankDisplay is a namespace-scope const VideoDisplay. Its positional aggregate initializer lists "vblank" and several nullptr slots, then lambdas that forward window() and release() to headlessDisplay, with waitForRefresh in the slot that I believe is afterSwap. That ties the test to the exact field order of VideoDisplay. Each forwarding lambda also repeats a behaviour headlessDisplay already has. If the headless display ever sets a hook this copy leaves null, the two quietly diverge, and the test stops exercising the real headless path.

The fix I'm going with is to copy headlessDisplay by value inside the test and override only afterSwap with waitForRefresh. That keeps every other hook identical and uses a named field, so reordering the struct no longer matters. This relies on VideoDisplay being copyable and on afterSwap being the field name. I'll confirm both in the header. The copy also keeps headlessDisplay's name in place of "vblank", and I should check that nothing in the presenter or the test depends on that name. Moving the object into the test body also limits its scope to the one test that uses it. The test's assertions stay as they are: 60 updates a second at 50, 60 and 75 Hz.